Several audio test files each carry their own copy of the helper that turns a QByteArray into the byte view orvo's readers take, and of a big-endian 32-bit encoder that is already shared. The tests should use one shared version of each, so the copies cannot drift apart.

The shared test header in the orvotest namespace already offers Le16Bytes, Be32Bytes and ReadLe32. Meanwhile the audio guard test, the tag writer test and the mp4 atoms test each define a file-local BytesOf in an anonymous namespace. The audio guard test also repeats the same cast in a lambda, and the id3v2 test builds orvo::Bytes inline. The mp4 and id3v2 tests also keep their own Be32Of and Be32 copies of Be32Bytes. I am adding an inline BytesOf next to the other encoders. That needs an include of tool/base/bytes.h so the header stands on its own.

Each test then includes the header, uses the orvotest namespace if it doesn't already, and drops its local copy. Otherwise the anonymous-namespace version would clash with the shared one in overload resolution. I should check every file that defined BytesOf. No new test is needed. The existing ones must still build and pass unchanged, which shows the shared helpers produce the same bytes.